The Python extension can read RINEX observation files and analyse SNR, but it cannot load SP3 precise-orbit files, compute satellite elevations from them, or compute Fresnel zones and maps. These should be callable from Python like the existing functions, for reflectometry workflows.

This header is the single place where the module's class specs and method definitions are declared `extern`. The registry reads them through `kClasses` and `kFunctions`, and the defining objects live in their own translation units. To expose the new SP3 data class and the SP3 reader, elevation and Fresnel functions, I declare `sp3_data_class`, `read_sp3_def`, `compute_elevation_def`, `fresnel_zone_def` and `fresnel_map_def` here. I place each next to its relatives: the reader follows the RINEX readers, elevation follows `calculate_azel_def`, and the Fresnel pair follows `split_arcs_def`. That keeps the declarations in the same order as the registration table. I keep the explicit table rather than moving to self-registration from each source file, because the existing registry already lists everything in order.

Other pieces also need work. `ClassId` needs an `Sp3Data` entry. The `ObsArg` alias moves into a shared header as `ObsDataArg` so the new elevation binding can take a `RinexObsData` argument without redefining it. A test should import the module and confirm that each new function and the SP3 class are registered under their intended names.